With real-time pacing, the simulated serial line falls behind its nominal 57600-baud rate whenever the writer loop wakes up late. Each late write pushes the schedule back, so the delay piles up and throughput drifts below the configured rate. The paced line should hold its average byte rate by making up small amounts of lateness. After a real idle period it should restart cleanly and not send a burst.

Today, in Pace::Real, each successful write sets holdUntilNs to max(holdUntilNs, now) plus w times kByteNs. When the loop wakes after holdUntilNs has already passed, the new deadline is counted from now. The time by which the wakeup overshot is lost for good. Scheduling jitter on every write therefore slows the line on average, and the effective rate ends up below 57600 baud 8N1.

I want the deadline to advance from the previous holdUntilNs when it is only slightly in the past, so later writes catch up. I still can't advance from holdUntilNs without a limit. After the line has been idle, for example waiting on a new unit, that old deadline could be far back, and the line would then send a long burst. So I add a catch-up window, kCatchUpNs, of 20 ms. If holdUntilNs is no older than now minus that window, I keep it as the base. Otherwise I rebase to now. The split-gap max that follows stays as it is.

A test should pin down two things. First, with an injected wakeup delay under 20 ms, the bytes over time should match kByteNs. Second, after an idle period longer than 20 ms, the first write should be paced from now.